On a logarithmic axis, clicking the axis arrow tool's arrows takes the range below zero. Take an axis showing 1 to 1000: one click on the end arrow moves the minimum down to about 1 − 99.9. No logarithm exists there, so the series' points leave the plot. The axis scroll tool already keeps a logarithmic range above zero when dragging, and the arrows should behave the same way. Each click should move the range by the configured share of what the axis shows, measured in ratios on a log axis. A paired opposite axis should move by the same share of its own range.

Today ChartMouseEvent works out a step as (Maximum − Minimum) × FScrollPercent / 100 and flips its sign for FScrollInverted and for the end arrow. ScrollAxisBy then adds that difference to both ends, once for the OnAllowScroll preview and again through TChartAxis::ScrollRange. It does the same for the opposite axis when a series uses both horizontal or both vertical axes. Because this is an additive shift, a large step on a log axis pushes the minimum to zero or below. The opposite axis also gets moved by a step measured in the first axis's units, which is wrong when the two ranges differ.

The axis scroll tool already knows how to shift a log axis, by multiplying both ends by the same factor. A shared helper, ShiftedAxisLimits in AxisRangeShift.h, now holds that logic. It takes an amount out of a total, here percent out of 100, and returns the new minimum and maximum. I will pass it the signed percent instead of a value delta. Then the same call works for any axis, and I can run it again for the opposite axis so that axis moves by the same share of its own range. ScrollAxisBy's parameter becomes a percent, and its header comment needs updating to say so.

The limits should be computed once, before the OnAllowScroll check. That way the values offered to the handler are exactly the ones later applied with SetLimits. The old code built the preview on its own, apart from the scroll that followed. A refusal still returns before anything moves. The opposite axis keeps its existing condition, a series set to the "both" axis that also uses this axis, and it is not offered to OnAllowScroll, as before. It needs to be checked whether ScrollRange did anything beyond setting limits that SetLimits skips, such as automatic-scale handling.

The disabled logarithmic arrow test can now be enabled. It should check, for both the bottom and left axes over several clicks, that the minimum stays above zero. It should also check that the value at the middle pixel moves by ScrollPercent/100 of the decades shown, towards smaller values for the end arrow. Arrow positions have to be re-read after every render, because the left axis shifts as its labels' width changes.